The FTP session tests against the scripted peer do not build for Windows. They include POSIX headers and, in the active-mode test, read the data socket's close-on-exec flag through fcntl. We now run the test suite as a Windows program, under Wine, so this file has to compile and run there too. On both platforms the active-mode check must still confirm the same thing: a product started later must not inherit the data connection. On Windows that means the data socket handle is not inheritable.

Right now the file includes fcntl.h and unistd.h without conditions. ActiveMode's TakesTheDataOnlyFromTheServer records `fcntl(SocketId, F_GETFD) & FD_CLOEXEC` in OnWorkBegin and compares the result with FD_CLOEXEC. Windows has neither the header nor the call. There the property is the HANDLE_FLAG_INHERIT bit on the socket handle. The Winsock stack now clears that bit on accepted sockets through SetHandleInformation, so the test can read it back with GetHandleInformation. Whether connected or other data sockets get the same treatment still needs a look.

I keep a single assertion for both platforms. A constant, kNotInherited, means "not inherited": it is FD_CLOEXEC on POSIX and 1 on Windows. On Windows the hook sets closeOnExec to 0 when the inherit bit is set, and to kNotInherited otherwise. The expectation and its message then stay the same. The alternative is two separate EXPECT branches, which would duplicate the message and make the intent harder to see. To get a HANDLE, the SocketId goes through intptr_t.

windows.h defines macros like CreateFile, DeleteFile and FreeModule, which would collide with our own names. I undefine them right after the include, as the other test files do. In the scripted-peer case where the client connects instead of the server, the hook's value is never checked, so nothing changes there. The test should pin down that on each platform the data socket of a download in server-connect mode reports not inherited.